On Windows, writing a workbook leaves stray temporary files in the user's output folder. The spreadsheet library creates its scratch files there, and Windows cannot delete a file that is still open, so they stay behind after the export. Users then find unexplained junk next to their results. Exports should leave only the finished workbook in the output folder, whether the export completes or is abandoned partway. Behaviour on other platforms should stay as it is.

Today, on Windows, WorkbookWriter points libxlsxwriter's `tmpdir` at `s.folder`, the output folder itself, but only when that path is pure ASCII. Otherwise it passes nullptr and lets the library choose. The library's temporary files cannot be unlinked while they are open, so they survive in the user's folder. Removing them one by one is fragile because I don't control their names. I'd rather give the library a folder of its own, named after the temporary workbook with a `.parts` suffix so it sits beside it, and remove that whole folder once the workbook is closed.

I keep the ASCII test, since it presumably exists because the library can't handle other paths. If `create_directory` fails, or reports false because the folder already exists, I leave `partsFolder` empty and fall back to nullptr. That way I never recursively delete a folder I didn't create.

Cleanup has to happen on both exits. `finish()` removes the folder right after `workbook_close`, keeping errno captured before the removal so the reported system error still belongs to the close. The State destructor does the same after its own close, for abandoned writers, before discarding the temporary workbook. `removeParts` ignores errors and clears the path, so calling it twice is harmless. The non-Windows branch keeps using `s.folder`.

A test should check that, after both a finished and an abandoned writer, the output folder holds nothing beyond the expected workbook.